When results are printed and the printer accepts the check but then fails on submission, the results screen still says "Done", as if the job went through. The user should see a printer error that says nothing was printed, and no "Done".

ShowResults probably checks the printer first and then submits the job. It seems to handle only a failing Check. A non-zero return from Submit is probably ignored, so the flow goes on and writes "Done" after "Printing . . .". The fix is to look at Submit's return value as well. On failure it should write the same kind of "Printer error: not printed" message that a failed check presumably gives, and return before "Done" is drawn. I'd rather send both failures through one error path than add a new message for this case, so the user sees one consistent wording.

For the test I want a printer whose Check returns 0 and whose Submit returns non-zero (57) while counting calls. The test builds an App around that printer and types "PY" to ask for printing. It should pin down four things. Submit is called exactly once. Row 13 from column 15 reads "Printing . . .Printer error: not printed". "Done" appears nowhere on that row. The harness run returns false.